When a deck is saved in the Windows code page rather than UTF-8, typed-answer exams mark correct answers as wrong. A card whose answer is "café" (é stored as a single Windows-1252 byte) shows correctly in the window. But typing exactly what is shown is not accepted. The answer check, the choice lists and the spoken text should all read card text the same way the window displays it, whatever the deck's encoding. What the learner sees should be what they are graded against. A regression test for this case is wanted.

Today the exam asker turns page text into a QString through a local helper, PageText, which calls QString::fromUtf8 on the raw bytes. The card reader does the same for speech, while it uses QString::fromStdString for the language and the sound file path. Going the other way, messages go back to the view with toStdString, which is UTF-8. So any deck whose bytes are not valid UTF-8 gets decoded one way by the window and another way by the asker. A Windows-1252 é becomes a replacement character in the expected answer, and TAnswerCheck compares the typed "café" against that and grades it wrong.

The fix is to stop each call site picking its own decoding. I want one pair of conversions, text to Qt and text back from Qt, plus a separate one for paths, in a shared header the rest of the program can also use. That header is probably the one the window's own display goes through. The choice lists, the typed answer from GetTypedAnswer, the FallbackMessage, the diff and sentence messages, and the spoken text with its language all route through that pair. Fixing only Check would leave the choices and speech still decoding differently, and the round trip from QString back into AddMessage could then garble what was just decoded correctly. I will check that the display path really decodes the same way, because the whole point is agreement with what is shown.

File names need their own care. IsSoundFile gets a path, and a path may need different handling from card text on some platforms. So I keep a distinct path conversion rather than reusing the text one.

On the test side, the ask-modes and grade tests both build the same main window: a temp folder, a test desktop, a form, a handler, and exam rules with shuffle off and a chosen retry interval. Then show, activate and wait. Each also has its own way to read messages and query Progress.db. I move all of that into a shared MainWindowFixture. Its constructor takes the retry interval, 20 for the ask modes and 1 for grading. It also provides ShowActive, Messages and QueryRecord. RecordedGrades and the grading tests' Rows then become plain QueryRecord calls.

The new test should pin the exact failure. It starts a Type-mode exam on a deck with "caf\xe9" as the answer, with the answer options left empty, so no leniency hides a mismatch. It types "café" as UTF-8 keys, presses Return, and expects "Right." in the messages. It goes through the real window rather than calling TAnswerCheck directly, because the bug lives in the decoding path and not in the comparison.